The OK button in the abbreviations dialog always reads "OK" in English, even when the application runs in German, French or Spanish. It should show the localized text from the program's text catalog, as other translated UI strings do, so the dialog matches the chosen language.

Right now the AbbreviationsWindow constructor builds okButton with a hardcoded QStringLiteral("OK"). It never goes through the catalog lookup, so switching the language offset has no effect on that caption. The same hardcoded "OK" probably appears in the citation mask window and in the about box, which uses the default QDialogButtonBox caption. I want all of these to take their text from the same catalog entry.

The fix is to pass CatalogText(598) as the button text, since that entry probably holds the localized OK caption. I keep the standard SP_DialogOkButton icon and leave the other buttons alone. "--" and "+" are symbols, and deleteAllButton has no text at all. A test should set LanguageOffset to each supported language, open the dialog, and check that the okButton text equals CatalogText(598). It should not compare against a literal, because the catalog contents may differ per language.